Saving the shown plane as OME-TIFF writes only the image name into the OME-XML. The acquisition record is dropped: date, objective, per-plane DeltaT and similar details. A whole-file conversion carries that record, so a single saved plane loses it. The saved plane should carry the same acquisition metadata, but it must not state anything that is wrong for a lone plane or for a projected or scan view.

Today writePlaneOmeTiff takes a plain image name and passes it to omeXml, so the single-plane TIFF gets a description with almost nothing in it. The metadata a full conversion writes is built elsewhere, probably by imageMetadata from the reader and the StackSummary. The simplest fix is to have the caller build that OmeImageMetadata and pass it in by value instead of the name. The caller would restrict it to the shown channel and timepoint. The writer then adjusts the copy and hands it to omeXml. Building it inside the writer would mean passing the reader in, and the save path already has the reader.

Some fields are wrong for the output. A single timepoint has no time increment, so I clear timeIncrement_s always. In ScanImage mode the rows are the times or z planes themselves, so per-plane deltaT_s means nothing there and gets cleared. Significant bits describe raw detector samples, so they only hold in Plane mode; projections produce sums or means. The test should use an LSM with time blocks and scan information. It should check that the saved TIFF description holds the AcquisitionDate, an Objective element and DeltaT.